The record checker in the test harness compares every parsed record against a second, "plain" field normaliser. That duplicate oracle is redundant with the per-field checks and has to be kept in sync with the parser. Stop relying on it and drop its use from the harness.

CheckRecord currently does several things. It requires that FieldCount matches the tab count plus one, or zero for an empty line. It requires that FieldTexts equals frame::testing::PlainlyNormalisedFields(line, profile). It runs CheckField on each field and sums their sizes. The equality check is the only use of plain_fields.h in this file, and probably in one other test file that includes it. Keeping a parallel normaliser means two implementations of the field rules have to be kept identical. The structural checks, the per-field checks and the total size already bound what a record may contain.

I'll delete that Require and the include here, and the include in the other file. I'll leave FieldCount, CheckField and the size accounting unchanged. I still need to check whether PlainlyNormalisedFields is used anywhere else before removing plain_fields.h from the build. The remaining checks should still fail on wrong field counts and on invalid field contents.